A dry-cooler catalogue search rates hundreds of model variants, but they share only a handful of coil headers. Each time a variant needs its header, iLoadCol runs a fresh "SELECT * FROM TbCol" for the same code. This makes the search slow for no gain. I want a header read from the table at most once during a search. The answers must match what the table gives, including "no such header".

Today iLoadCol builds the query from col.iCodColl, opens a CRecordset, and fills flDiaEst, szDiaGas and the other fields on every call. Nothing is remembered between calls, so a search loop pays one query per variant even though only a few codes repeat. I want to memoise by code, but only for as long as a search asks for it. A permanent cache would hold stale rows if the catalogue changed underneath. So I'll add a scoped RAII object, CColCache, that creates a file-level hash and deletes it on destruction. When no cache is alive, iLoadCol keeps its exact current behaviour, now moved into an internal iReadCol.

The hash stores std::optional<StCol> so that a missing code is also remembered and keeps returning false without hitting the table again. On a miss I save the code before reading, because iReadCol writes into col. Caches don't nest: an inner CColCache sees the global already set and leaves it alone, and only the owner frees it. That means copying must be deleted. The header needs the class and an updated comment on iLoadCol, and the search code should create one around its rating loop. A test should check repeated lookups, unknown codes returning false both times, that behaviour is unchanged without a cache, and that an inner cache going out of scope doesn't tear down the outer one.